The options menu behind the toolbar's menu button now holds the full tree: settings, skin designer, skin choice, more skins, the language pairs and exit. The real-input Windows test that picks a pair with the arrow keys still assumes the pairs come first, so it lands on the wrong item. Two behaviours also lack coverage with real input. After a pair is chosen from that menu, the very first click on TRANSLATE must translate with the new pair while the chat window stays in front. Asking for the settings dialog, even twice, must bring up a single titled dialog in front, and Esc must close and unload it.

The real-input pair-menu test waits for the popup menu window (class "#32768") to appear. It then sends keys with SendInput from a side thread: two downs and a return. With the pairs at the top of the menu, that reached "English to German". The menu now starts with "Quillmar Settings", a separator, "Skin designer", the "Select a Skin" submenu row and "Get More Skins", then another separator before the pairs. Arrow keys skip separators but stop on the submenu row. That makes "English to German" the sixth item that can be chosen, so the key sequence becomes six downs and a return. I'll say that in a comment so the count doesn't look arbitrary the next time the menu grows. The fake-menu unit test moves from index 13 to 20 for the same reason. That index counts separators and the submenu's own item too, which is why the two numbers differ.

The new test I most want is the first click after the menu closes. A tracked popup menu changes focus and activation. A plausible failure is that the first click on the toolbar afterwards only reactivates something, or lands while the chat is no longer foreground, so nothing is captured or typed. The test reuses the same key thread and menu-button click (241 - 8). It waits until Label1 reads "ENGLISH TO GERMAN" and checks that the chat is still foreground. Then it clicks TRANSLATE exactly once at x 30. It asserts four things: the chat's typed text becomes "hallo" from the loopback service, exactly one request went out, that request carries "en_de", and afterwards the chat is foreground and the toolbar visible. The single-request check matters. A second click would hide the bug, and a stale pair would show up as a different code. I join the key thread before asserting so a failure doesn't leave SendInput running into later tests.

The second test covers the settings dialog that the new menu item opens. I call it directly through the application rather than through the menu. The menu path is already pinned by the unit test that walks every item and its action. Here I want the Win32 facts. I call the show twice, take the dialog's handle from the settings form, and wait until it is the foreground window. FindWindowW on the dialog class with the title "QUILLMAR SETTINGS" must return that handle. FindWindowExW searching after it for the same class must find nothing, which shows the second call reused the form instead of creating a copy. The file needs the settings form header for this.

For closing, I send a real Esc with SendInput rather than posting a message. That exercises whatever keyboard handling the dialog actually has. The test waits until the application reports the settings form unloaded, then checks that the old handle is no longer a window. Unloaded must mean destroyed, not just hidden. A hidden window would still pass a foreground-free check, but it would leak and break the "opens once" assumption on the next open.

Edge cases: the key thread polls for the menu up to 100 times at 50 ms, then sleeps 200 ms before typing so the menu is ready for input. The 150 ms between keys gives the menu time to move its highlight. The settings test uses an unused loopback port because no translation happens. The other wiring — tray icon, settings store, shell and process exit ports — lives in the program class and the application; this file only relies on it being in place.